The call wrappers for the LPLPO/request routines each take the data module as their first argument, run the routine themselves, and return the finished result. This ties building a call to running it, so a caller cannot inspect a request, test it, or hand it to the data module through a single path without touching the database. The wanted outcome: these calls only describe the request and how to read its rows, and the screens run them through the context's data module. Behaviour on screen should stay the same.

Today the LPLPO detail card calls lplpo_detail_tampildata, lplpo_detail_saran and lplpo_detail_salin_saran with *ctx.dm as their first argument. Each wrapper calls dm.open itself, checks the optional, and turns the rows into a value, as tanggal_ujung does when it builds a RentangTanggal. So the database call and the parsing sit in the same function. The parsing step cannot be checked without a live data module, and the screens never see the request as a value.

In the request calls I am turning each wrapper into a builder that returns a Query<T>, which holds the Proc, its parameters and a lambda that parses a ResultSet. Writes get the same treatment and are run through exec. On this card that means a reload uses ctx.dm->open(calls::lplpo_detail_tampildata(uuid, checked)), the suggestion uses ctx.dm->open(calls::lplpo_detail_saran(uuid)), and copying the suggestion uses ctx.dm->exec(calls::lplpo_detail_salin_saran(uuid, user)). The print path already asks for every line by passing false, and it moves to open as well. The optional checks on the card stay as they are: `if (!saran)` and `if (!lines)` still return early. rowCount()==0 is still handled separately.

The scoring cards move the same way. In the scoring detail card, exec takes a second text argument, CallTexts::remove(), which probably chooses the message shown when a delete fails. That is why the card now includes the transactions header, and the request calls no longer include it. One thing still needs a look: whether open's result type keeps the same shape that ListKit::showResult accepted before. Tests should pin down each parser on a hand-built ResultSet, for example empty rows giving the defaults and the first row's fields read by name. They should also check that each builder carries the right Proc and parameter names.